Many workspace tests open with the same three steps: start the workspace, wait until it is idle, then connect the inbox folder. Several also open the library database by hand to run one SQL statement, so they each include sqlite3 themselves. This repeated setup buries what each test is really about. The wanted outcome is that these tests state their setup in one line and have sqlite3 handled in one place.

Right now tests such as ForgettingRemovesTheFolderFromLibraryAndSettingsAndOpensTheSample, the refresh and monitor tests, and the duplicates fixture's setup all call w->start(), ASSERT_TRUE(waitIdle()) and connectFolder(inbox) in that order. Two tests, the one that adds a trigger blocking deletes and the one that corrupts cache rows, each open Workspace::libraryFile() with sqlite3_open, run sqlite3_exec, and close it. Because of that the test files include <sqlite3.h> directly. I'll put two helpers on the shared WorkspaceTest fixture. One is startInInbox(), which runs the three startup steps. The other is a static runSql(const char*), which runs one statement on the test's own connection. Then the test files can drop their sqlite3 include, since the fixture header includes it.

One detail matters in runSql. The inline code asserted on sqlite3_exec before calling sqlite3_close, so a failed statement returned from the test without closing the handle. I'll store the result, close the connection, and only then assert, streaming the SQL into the failure message so it is clear which statement failed. ASSERT inside a void helper only returns from the helper, not from the test. The callers keep going after a failed helper, whereas before the inline ASSERT ended the test, so this is a change in behaviour to accept here. Nothing new needs testing. The existing tests must still pass unchanged, and that is what confirms the refactor keeps their behaviour.